The asyncio serial transport does more work per call than it needs to on its busiest paths. Every write is copied into the write buffer and handed to a background write, even when the port is idle and nothing is queued. Every incoming chunk looks up the protocol's `data_received` method by a C string. Every forwarded transport method, such as `write`, passes through an extra Python-level hop before it reaches the core. I want these paths to cost less per call. What users can observe must not change: byte order, buffer sizes, flow control and error reporting.

Today `write_bytes` takes the core's mutex and returns early if the transport is closing or `n` is zero. Otherwise it appends the bytes to `write_buffer`, then calls `start_write` and `maybe_pause_writing`. So even a small write on an idle port costs a copy and a trip through the write machinery. `deliver_read` calls `PyObject_CallMethod` with the literal "data_received" and an "O" format. That means building the name and parsing the format on every read. Forwarded methods are `PyCFunction`s whose self is the name, wrapped in `functools.partialmethod`. A builtin function is probably not a descriptor, so `partialmethod` falls back to its own Python function, which then calls the forwarder with the instance. The forwarder fetches `_core` by C string and then the method.

For writes, I decide under the lock whether the bytes can go straight to the device. That requires an open fd, an empty `write_buffer`, no `write_task` and `writer_on` unset. If any of these fails, I append as before, because bytes already queued or in flight must go out first. On the direct path I call `write_now` through `detached` outside the lock. If the outcome is a failed `Result`, I close with `close_for_fatal` and report through `error_to_python` and `write_failed`, so the failure looks the same as one from the background writer. If the outcome is a successful `Result`, I take its count. If the outcome is some other variant, which probably means the device would not take data now, I count zero written. A full write returns at once. For a partial write or zero, I append the tail starting at `p + written` and continue into `start_write` and `maybe_pause_writing` as before. One edge needs checking: the lock is dropped between the emptiness check and the tail append. Ordering is only kept if writes come from a single thread, which is probably the loop thread.

For reads, I intern "data_received" once in a `OnceCell` and use `PyObject_CallMethodOneArg`. If interning fails, the call is skipped and the existing `report_callback_error` path reports it. For the same reason I intern "_core" once and use it in the forwarder and in `forward_property`.

For forwarders, I could keep the `PyCFunction` and only intern names, but the Python-level hop inside `partialmethod` would remain. Instead I make a small heap type with a name and a vectorcall slot. Its `tp_descr_get` returns the core's bound method directly when accessed on an instance, and returns the forwarder itself when `obj` is null or None. `partialmethod` then wraps that bound method in a `partial`, and the call lands on the core. Calling the forwarder with the instance first still works through vectorcall, with `tp_call` set to `PyVectorcall_Call`. This covers class-level access such as `SerialTransport.write(t, data)`. I expose `__vectorcalloffset__` and a read-only `__name__`, the latter probably for introspection. Dealloc drops the name and the type reference, since this is a heap type. Instantiation from Python is disallowed. The type is created once through a `OnceCell`. `forward_method_def` goes away, and `build_serial_transport` calls `make_forwarder`.

The member constants `Py_T_PYSSIZET` and `Py_READONLY` need a newer Python, so the supported minimum version still needs a look.

Tests should pin down the following. A write on an idle transport reaches the device and leaves `get_write_buffer_size()` at zero. A partial or refused direct write leaves exactly the remainder buffered and later flushes it in order. A write made while data is queued keeps byte order. A device error on the direct path closes the transport and reports through the usual error path. Forwarded methods still work both bound and unbound from the class. `data_received` is still called with the received bytes.